Some of the test and simulator sources no longer match the project's formatting style, and the DescribeChanges tests are among them. Lines run past the column limit. Expected-value vectors wrap where the formatter would not wrap them. Trailing comments use inconsistent spacing. A short vector that fits on one line is still split across two. Every reformat therefore produces unrelated noise, and real changes are harder to review. These files should match what the formatter produces, and no test meaning or behaviour should change.

The DescribeChanges tests build SenderDigest values and compare the output of DescribeChanges or Changes against a std::vector<std::string> of expected lines, such as "Sender 1 (Wall): Black screen". The expectations are correct. Only their layout is wrong.

In ASingleReceiverComesWithItsReading, the expected vector is broken onto its own line even though it fits on the continuation line, so the formatter would join it. In FirstRoundReportsEveryCurrentWarning, the vector hangs off the first EXPECT_EQ argument in a way the formatter would not produce. It wants the Changes call alone on the first line and the vector aligned underneath. In OfflineSenderIsOneLineAndComesBackWithItsWarnings, the vector line is too long, so the whole EXPECT_EQ argument list has to drop below the opening parenthesis.

I am only re-wrapping. No string, argument or assertion changes, and the \u2109 escapes and the receiver and port numbers stay exactly as they are. Rewording messages to make them shorter would change what the tests pin down, so I won't do that.

The same pass applies to the sibling files. That covers the kHostile constant and the trailing-comment spacing in the records tests, the Sender push_backs in the sample project, and the nested conditional in SkinImage and GetItemImage. It also covers the fault-name maps, where the receiver map goes to one entry per line and the sender map keeps two entries per line with its columns realigned. In every case the behaviour has to stay the same, including the order of the chained ternaries and the contents of the maps. There is no new test. The existing suites passing unchanged, together with a clean run of the formatter's check over these files, is the evidence I need.